The window-level test for the capture preview is hard to read. The same mouse press, move and release triple is spelled out for every gesture, the three picture sliders are read and compared one at a time after each mode switch, and related state checks are split over many separate verifications. I want these tests shorter and easier to follow while checking at least the same behaviour, and a little more where it is cheap: the rotation angle after each single turn, and the disabled timer when a second series starts.

The test class has one helper, `mouse`, which builds a `QMouseEvent` and sends it to `f.window`, and every caller passes the held buttons explicitly. Two tests spell out the full press, move, release sequence for a drag: the one that checks a press between the title strip and the gesture zone arms nothing, and the one that checks the gesture without a preview. `pictureParametersFollowTheMode` looks up three `QSlider`s by object name, null-checks them, then makes three `QCOMPARE`s after three of its tab switches. The timer-series test checks stop-button visibility, timer enablement and label text in separate `QVERIFY`s.

I'll give `mouse` a default of `Qt::LeftButton` for held buttons, because nearly every call holds the left button; releases still pass `Qt::NoButton` explicitly. On top of that I'll add a `drag(from, to)` that does press, move, release. The gesture test that must inspect `captureButton` between the move and the release keeps its individual calls, since a drag helper would hide the moment where the button is disabled until the capture arrives. For the sliders, a `picture()` helper returns brightness, contrast and saturation as a `QList<int>`. One `QCOMPARE` against a list literal such as {17, 47, 61} reports the first mismatching index and its values when it fails, in one check instead of three. `turnLeft` is still fetched once, since it is used for the visibility checks.

In `spaceSavesTheStraightenedPage` the wait currently passes an immediately invoked lambda to `QTRY_VERIFY_WITH_TIMEOUT`. It works, because the macro re-evaluates the expression, but it reads oddly. `QTest::qWaitFor` takes the lambda itself, with the same 90000 ms limit, and says more plainly that each poll presses Space and checks the list. I'll also drop the separate `!page.isNull()` check. A null image has width and height 0, so the ratio is not a number, the comparison against `pageAspect` fails, and the `QVERIFY2` message then reports "0x0". The failure still happens and is still understandable.

For rotation, instead of clicking `Btn_Preview_TurnLeft` twice and checking only the final 270, I'll loop over the expected angles {0, 270} and compare `docRotateAngle` after each click. That pins the intermediate step too, so an implementation that jumped straight to 270 or skipped an angle would be caught. The starting angle is probably 90, left over from the earlier turn in this test; that is worth a quick look. The closing turn right back to 0 stays.

In the timer test I'll fold the related conditions into single `QVERIFY`s. When the second series starts, I'll also assert that the timer combo is disabled, matching the first series. The waits, the 300 ms check that nothing is captured at the start of a series, and the counts stay as they are. The trade-off of combined conditions is a less specific failure message, which is acceptable because the test names and comments make clear what is being checked.

Other test files are getting the same treatment: shared shooting helpers, a table of cases instead of copy-pasted blocks, and plain functions replacing a helper struct. The point is consistency across the suite. None of this touches production code. The behaviour pinned down stays the same: gesture arming zones, the slider values per mode (including book mode keeping a saved contrast of 0 at the card value 47), series start and stop, rotation angles, and the straightened page's aspect ratio and file name.